Today the ledger window can save, print and export to PDF, and nothing else. Treasurers want three more things. They want to export the ledger as CSV so a spreadsheet can open it, with a choice of UTF-8 or Shift_JIS and a choice between the whole ledger and the term pages with their tabulation. They want to prepare next year's ledger from this one. They want a receipt check that lists expenses needing attention; double-clicking an expense there should bring up that entry on the expense page. An export must never overwrite the open ledger file, and the check must keep up as the ledger is edited.

The window's file question goes through chooseFile, which passes a title, one filter string and a saving flag to either the test's FileChooser or Qt's non-native dialog. It returns only a path. The filter the user picks in the dialog is thrown away, because nullptr is passed as the selected-filter argument. That was fine while each command offered only one kind of file. A CSV export offering several filters joined by ";;" needs to know which one was picked, since that choice decides both the encoding and what gets written.

I'll add chooseFileAndFilter, which takes the filters by reference and leaves the chosen one in their place. Before the dialog opens I seed the choice with the first section, so a dialog that reports nothing still reads as "the first". chooseFile becomes a thin wrapper around a local copy, so existing callers stay as they are. The FileChooser signature changes to take a QString& as well, which lets tests and the benchmark pick a filter by writing into it. Every existing chooser lambda in the tests probably needs its parameter type adjusted, and that still needs a look. I prefer this to adding a separate out-parameter or a second callback, because a single string keeps the test hook as small as it is now.

Three slots are needed: export CSV, new year, and receipt check. There is also a Tools menu, which the Edit menu must now be inserted before instead of before Help. The menu layout test lists the new entries and separators. refuseDocumentFile guards the exports against writing over the ledger's own path and says so in a message. expenseCount and showSupplyEntry support the check, so that double-clicking a line behaves like clicking that row on the expense page. The check is a modeless dialog held in m_receiptCheck. Every ledger change passes through historyChanged, so that is where a visible check gets refreshed and its numbers stay true to the entries.

Tests should pin down several things. The filter a chooser writes back decides the export's encoding and content. Cancelling writes nothing. Choosing the document's own file is refused with a message. Editing while the check is open updates it, and activating a line shows the matching expense. The benchmark covers all four CSV choices and the check's opening on a large ledger.